The benchmark has no table whose memo is large, so it never shows how much memory a conversion needs when a single value is huge. Converting a 256 MiB memo once held it several times over, about 2 GiB, and nothing in the benchmark reported that. I want a case with one record carrying a very large code-page text memo, measured in every read mode. It should also cover the `--typed` document, which writes memos by a different path. Peak RSS for this case should show that memory stays bounded by the read pieces and does not grow with the memo.

Today the benchmark builds five tables on first run, each only if its file is missing. For every table it runs the converter in three modes: default, fix-header and exclusive. It reports table MB/s, records/s, document size and peak RSS against a read floor. None of these tables has one big value, so the peak RSS column never exposes a converter that buffers a whole memo. That happened here: the memo was decoded and escaped as whole strings.

I'll add a sixth table. It is a dBase III file with memo (version byte 0x83) and one record, with a character field KOD of width 8 and a memo field TEXT of width 10 that points at block 1. The .dbt file gets a 512-byte header whose first byte is 2, then 256 MiB of text, then two 0x1A bytes. The text is a Czech line in code page 852 with a CRLF, so the output goes through real decoding rather than plain ASCII. The generator should stay lean too. It builds a block of roughly 1 MiB once and writes it repeatedly, and it trims the last write with std::min so that exactly memoBytes of text land in the file. The block ends up exactly 1 MiB, because the line is 32 bytes and lines are appended until it reaches 1 << 20, so for 256 MiB the trim never cuts. Like the others, the table is created only when its file does not exist yet.

The typed document streams memos and blobs through its own writer, so its peak memory needs measuring as well. Adding typed to every table would cost time and isn't the point, so the mode list becomes a vector. It gains "typed" only when the table's name contains "memo of". I need to check that no other table name matches that, the FoxPro long-memo table in particular. The loop then iterates by const reference over the vector. The command line is still built the same way: every mode other than default becomes a "--" flag, so typed becomes --typed.

The benchmark only reports numbers, so the guarantee belongs in a test. That test builds a similar 256 MiB memo and runs the default, --fix-header, --exclusive and --typed modes. It reads ru_maxrss through wait4, requires a clean exit, a peak below 16 MiB and an output larger than 256 MiB. It skips under the address sanitizer, whose own memory would be measured.